Parts of the source tree are not laid out the way the project's formatter lays them out. The call arguments in EnsurePatternFolder, for example, are wrapped and indented differently from how the formatter wraps them, and other files have similar drift. I want the code brought into line with the formatting rules, with no change in behaviour, so a formatter run stops producing unrelated churn in future reviews.

Right now EnsurePatternFolder does two things. First it tries QDir::setCurrent. If that fails, it asks through f.dialogs.Message with Ok, Abort and Help and help id 909. If the answer is not Ok, it calls f.RequestEnd() and returns false. Then it tries QDir().mkpath. If that fails, it shows a warning with help id 900. The logic is fine. The trouble is layout. The first Message call breaks straight after the opening parenthesis and hangs its arguments on a four-space indent. The warning's concatenated string carries a QString::fromUtf8 segment past the line limit. The formatter wants the call moved onto its own line after the assignment, the arguments aligned under the open paren, and that last segment on its own continuation line.

I'll apply the formatter's output rather than hand-edit, because hand edits would drift again. The same pass reflows other files, such as the single-line function bodies split across lines and the reflowed ternaries. Every string literal, button list and help id must stay byte-identical, including "\r\r" and the umlaut in "prüfen". No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.